The apply command leaves no trace on the site record that the other commands now keep. A run that applies a sheet of settings to the cards is neither noted as a visit nor as the settings it sent. A later look at the site therefore cannot show what the sheet changed. Apply should write to the record like the others, with dry runs sending nothing.

Today ApplyCommand::readSettings copies the parsed options into a Settings struct, and carryOut later works only from that struct. It builds a LinkSession, searches, and runs the Provisioner, or Provisioner::dryRun when dryRun is set. It never sees the CommandOptions again, so the record that Command::run now hangs on the options cannot reach carryOut directly. I will carry it the same way firmware does with its Request: Settings gains a record pointer, filled from options.record() in readSettings. Settings also needs that field declared in the header.

In carryOut I give the session the record so the search is logged, as check, list and show do. After the run I call settingsSent with the plan entries, the results and the PlanRow kind. That kind probably tells sheet rows apart from the Settings kind that set uses. The record is not null but off when the user turns it off; the call is guarded all the same. A dry run must record no settings, since nothing went to the cards. The search is still recorded on a dry run, because it really happened. Tests should check that one real apply writes the rows and that a dry run or --no-record writes none.